The draw-surface class always copies onto the shell's global back buffer, so it cannot draw anywhere else. Because of that, the display code has to pull in the shell's main module, and the class header depends on the chart loader just to get the rectangle type. This tangles the display layer with higher layers and makes the class hard to test against a picture the test owns. The drawing calls should take the destination picture from the caller and otherwise behave exactly as they do now. The file should no longer need the shell.

Today `draw`, `drawFast` and `drawStretch` on `clsDrawSurface` all hard-code `modMain::BackBuffer` as the target of `pixels::CopyKeyed` and `pixels::StretchKeyed`. That is one reason this file includes "shell/modMain.h". The header has a similar problem: it includes "chart/modBMSLoad.h" only to alias `RECT` from there, and it declares `MakeRect`, which is defined in this file. So a low-level blitter depends on the shell and on the chart loader.

I'll add a `plat::Image& dest` as the first parameter of all three methods and pass it straight through to the pixel routines. A setter that stores a target pointer on the surface would also work, but it hides state and makes it easy to draw to the wrong place. An explicit argument is cheap, and the callers already know where they are drawing. Inside `draw`, the local rectangle was called `dest`, which would now shadow the new parameter, so I'll rename it `to`. Clipping stays the same: `clipRect` still narrows the caller's source rectangle before the copy. `drawFast` still copies without clipping and relies on callers to stay in bounds. `RECT` and `MakeRect` move to a base rect header and `vb` moves to base. I'll remove the `MakeRect` definition from here, which assumes the base header provides it. That needs a check. The file picks up "base/program.h" in place of the shell include, probably for screen constants.

Every caller must change. The text and title drawing, the BGA drawing, and any other users of `BmpSurface`, `FontSurface` and `TitleSurface` now pass `BackBuffer`, and those surfaces appear to live in `modDraw` rather than `modMain`. The existing draw-surface tests should pass `modDraw::BackBuffer` explicitly. They should still pin down the clipping: the caller's rectangle is narrowed at the screen edges, a source past the image copies only what exists, and the stretch clip uses the rounded scale. All of this now runs against a destination the test names itself.